The closing summary test fixture records no voucher amount, so nothing checks how voucher ("vale") payments are treated. A voucher must not count toward "Total (Dn/Cr/Pix)" or "Cartão (cr+db+pix)". The test should catch any regression that lets it leak into either total.

The SetUp of ClosingSummaryTest builds a day with opening cash of 100, a last login time, and a caixa entry with service fee, courver, cash, card, credit and pix values. It then adds a product line and an expense. The caixa call leaves the voucher field unset, so it is probably zero. A bug that added vouchers into the cash/credit/pix total or the card total would go unnoticed, because adding zero changes nothing. I want a distinct non-zero voucher amount, 77, that doesn't collide with the other figures. If it ends up in either total, the sum changes visibly.

I'll add .vale = 77 to the designated initializer. It has to come after .pix to keep member order. I'll break the call over several lines for readability and add a comment on the intent. The expected strings in the tests for those two totals should stay the same. I still need to check whether any other line in the summary reports vouchers and whether its expectation needs 77 added.